Two things in the viewer need fixing. First, files that list their own wavelength for every spectral index are still shown with a two-point linear calibration, so the labels drift from the file's real values. The file's values should be used as long as the calibration still matches the file's first and last index and wavelength; a calibration the user types in should take over. Second, the side views fight with the main view. Their tracks grow and shrink as you zoom, so XY jumps in size. They cannot be resized by dragging. A deep stack can overflow its track. Fit to window should respect all of this.

Right now a spectral calibration is just the two reference points, and every index maps linearly between them. Nothing holds the per-index wavelengths a file may carry. I'll store them on SpectrumCalibration. I'll add a constructor so the four-number form, as DefaultSpectrumCalibration uses it, keeps working, with an optional list of file wavelengths. UsesFileWavelengths then decides whether those values apply. The list must have exactly `count` finite entries, with `count` at least 2. The points must be 0 and count−1. Their wavelengths must match the list's front and back to within a relative 5e-6, which is about the six digits the boxes show, so an unedited round trip through the boxes still counts. Any typed change breaks the match, and then the typed calibration wins.

For the layout, FitToWindow takes the minimum of two FitZoom calls itself. SideViewSize makes each track depend on the current zoom, so zooming changes the room XY gets. The mouse code maps side-view depth with the plain per-dimension pixel zooms. I'll move the fit into a FitTable that returns the zoom and both tracks together. If a splitter share in (0, 1) is given, that track is share × table. Any automatic track uses the automatic fit zoom capped by sideViewCap, and the zoom is whatever room is left after the 3-pixel gap. The zoom is floored at 1e-6, and non-finite or negative lengths count as 0. Without shares, it behaves as today.

SideDepthZoom shrinks a side view's depth zoom only when the extent will not fit its room. For a bad extent or room it returns the zoom unchanged. SideShare clamps a drag to 5–50 % of the table, and returns 0 for non-finite positions or an empty table. The callers then ask the tools for per-view zooms instead of GetPixelZooms. Tests should cover these bounds, the tolerance, the size mismatch, and the fact that the tracks do not depend on the current zoom.